When a large application server stops, the periodic sweep of obsolete resource anchors holds that server's exclusive lock while it frees every anchor. For a server with a very large number of anchors this takes a long time, and every request to the server waits on that lock. The sweep should hold the server's lock only for as long as it takes to take the obsolete anchors out of the table, so that requests are not held up while the anchors are freed.

At present removeObsoleteResourceAnchorsByTime takes the server lock with lock(ZEVExclusive) and walks resourceAnchorTable. For each anchor that is due for removal, it calls delete next.remove() while the lock is still held. Taking an anchor out of the table is cheap. Running its destructor is the slow part, and for a stopped server with a very large number of anchors it is several times slower than the removal itself. Any request that needs the server lock waits for all of that. The fix is to collect what next.remove() returns into a std::vector<RWCollectable*> while the lock is held, release the lock, and only then delete the collected anchors. Once an anchor is out of the table nothing else can reach it through the table, so deleting it outside the lock changes nothing except how long the lock is held. The removal conditions (retainHistory, age, interval) stay the same. The trace message now reports removed.size(), so its format specifier changes to %zu.

The agent-level sweep should also stop holding the agent lock across the sweep of every server. Instead it should work from a copied list of servers, using the same helper that getSamples uses. A test should pin down that the server lock is already free while an anchor's destructor runs. It can do this with an anchor whose destructor blocks until the test releases it, and then check that the server can be locked in the meantime.